The accessibility test file's formatting doesn't match what the project's code formatter produces. A formatter check or run rewrites two statements in it. The file should be brought into line with the formatter's output, with test behaviour unchanged, so the formatting check passes.

In TestAccessibility::unnamed, the line that appends to missing chains its first .arg call on the same line as QStringLiteral("%1 (%2)"). The second .arg is on its own continuation line. The formatter wants each chained call on its own line, aligned. In everyVisibleControlHasAName_data, the range-for over the window names breaks the braced list in the middle. The formatter prefers to break after the colon and keep the whole initializer list on one line. Both are layout-only edits. The argument order, the objectName fallback to "?", the int cast of role(), and the seven row names all stay exactly as they are.

I'm applying the formatter's output rather than adding format-off guards, which would just leave the inconsistency in place. Nearby files probably need similar mechanical cleanup. The moon-windows test's open(), for example, should take its QDateTime by const reference, and its declaration and definition have to change together. No new test is needed. The existing data-driven rows should still produce the same names and the same results.